The pen method manager, the pen shape manager and the swatch manager each keep their own copy of the same bookkeeping: a modified flag, the current file name, a change call-back and how they notify on change. Each also has its own version of the "load the default preset file, otherwise fall back and clear the remembered file" routine. The copies have already started to drift in small ways. I want the three lists to share this behaviour and to stay consistent as more preset lists are added. Loading, fallback and notification must behave exactly as they do now.

Right now CPenMethodMngr defines setModified and setFileName itself, and its header declares modified(), fileName(), setOnChange and notifyChange over private Modified, FileName and OnChange members. CPenShapeMngr and TSwatchMngr have the same bodies word for word. setFileName returns early when the name is unchanged and calls notifyChange otherwise. loadDefault is also repeated in all three. It looks up findDefaultPresetFile for the set and tries to load it. If that fails it runs the fallback when asked, clears the set's entry with prefs.setPresetFile, and clears the file name. The pen method version differs in one way: it calls loadPenMethodFile directly, shows the failure message itself, and counts the load as successful only when hasAllKinds() holds.

I'm moving the state into a CRTP base, CPresetListState<List>, so that notifyChange can pass the concrete list to the call-back. The alternative is a virtual base or a plain base holding a generic callback, but either would change the setOnChange signature the callers depend on. The steps of loadDefault go into one function, loadDefaultPresetFile, which takes three callables: one for the load, one for the fallback and one to clear the file name. Each manager keeps its own rule for what counts as success. For pen methods that stays the lambda that checks hasAllKinds. The direct FileName reads in openDialog and saveAsDialog become fileName() calls, because the member becomes private to the base.

The base has a protected constructor and destructor so nobody can create or delete it on its own. I still need to check that CPenMethodMngr's deleted copy operations don't conflict with the base. Tests should cover several cases. A missing default file runs the fallback only when useDefaults is true, and it always clears both the preference entry and the file name. A pen method file that loads but lacks a kind returns false and triggers addMissingKinds. Setting the same file name again doesn't notify. The OnChange call-back receives the derived object.